The main order window has a menu but no working area behind it. The order-entry commands (new, cancel, charge, quantity, plus/minus one, notes, exchanges) and the Configuracion menu items (configuration, folders, users) do nothing. Saved orders are never handed on to become sales orders. The window should host a real order-entry screen, with the menu driving it, so orders can actually be taken.

Today TfrmOrdenes owns the database connection and the menu and runs the start-up and close sequences. It holds nothing that takes orders, and its destructor is defaulted. I want the window to own the order core as a unique_ptr to orders::TomaOrdenes and to keep a raw pointer to the PantallaOrden widget. The widget is a Qt child of the window, so Qt could delete it, but the core is a plain member, and member destruction would tear down toma_ before QWidget's destructor gets to the children. The screen calls into the core as it goes, so the destructor has to delete pantalla_ explicitly first.

Building the screen needs every dialog in app::Screens, and those are constructed after the window inside the Screens constructor. So I can't do this in my own constructor. Instead I add montarPantalla(), run once after all screens exist and guarded on pantalla_. It wires the menu actions and enables them. The header gains toma() and pantalla() accessors, Configuracin1Click, Folders1Click, Usuarios2Click, IntercambiosClick, and a private generarOV for the saved-order hand-off. Forward declarations keep the header light.

A test should check that the menu actions stay inert until montarPantalla has run, that calling it twice is harmless, and that destruction doesn't touch a dead core. CargarFolders and CargarVendedores now go through pantalla_, so the screen has to be mounted before the start-up stages that call them; that ordering needs a look.